The Windows viewer executable, island.exe, carries no icon and no version information. Explorer shows a generic application icon, and its Properties "Details" tab is empty. It should carry the island icon and version details: product version, original filename and a file description that mentions island. Users can then identify the program and its version from the shell, and a test should catch it if this ever regresses.

Today the executable is probably linked without a resource script, so GetFileVersionInfoSizeA on it would return zero and ExtractIconExA would report no icons. The fix itself lives in the build: a .rc file with an ICON entry and a VERSIONINFO block, compiled and linked into island.exe. Its numbers and strings should come from the project's version rather than be hard-coded, so they cannot drift. That needs a look at how the version is defined, probably via configure_file or compile definitions. The test target also needs ISLAND_EXE, ISLAND_VERSION and ISLAND_VERSION_MAJOR passed in as definitions, and it must link version.lib and shell32 for the version and icon APIs.

This test file already holds Windows-only tests and includes windows.h, so I put the check here and add shellapi.h for ExtractIconExA. The test reads the version block and pins several things. ProductVersion under the 040904B0 string table must equal ISLAND_VERSION. OriginalFilename must be "island.exe". FileDescription must contain "island". The fixed-info major version, HIWORD of dwProductVersionMS, must match ISLAND_VERSION_MAJOR. Checking both the string and the fixed parts catches a resource whose two halves disagree on the major version. The resource must use exactly that language/codepage pair, or the string lookups come back empty. The icon count must be exactly 1, so a stray second icon would also be noticed. A missing string yields an empty std::string rather than a null dereference, which keeps a failure readable.